With the software renderer, drawing is slower than it needs to be. Every textured quad, rectangle and line goes through alpha blending, even when the image has no transparent pixels and is drawn at full alpha, or when a shape is filled with a fully opaque colour. In those cases blending gives exactly the source pixels, so the per-pixel work is wasted. On machines without a hardware renderer this makes full-screen backgrounds and large tiles costly. Please make these opaque draws cheaper, with output that looks exactly the same as before, including light (additive) blending, partial alpha, rotation and flipping.

Right now `DrawTextureQuad` sets the texture's blend mode to `SdlBlend(v.blend)` before both the plain `SDL_RenderCopyF` path and the rotated or flipped `SDL_RenderCopyExF` path. `UseShapeColour` does the same for shapes through `SDL_SetRenderDrawBlendMode`. With the software renderer, alpha blending costs work on every pixel. When the source alpha is 255 and the alpha modulation is 255, that work only reproduces the source pixels. Copying them with `SDL_BLENDMODE_NONE` gives the same image for less work.

To use this, a texture has to carry the fact that every one of its pixels is opaque. `MakeTexture` already has the pixmap in hand, so I can scan the alpha byte of each pixel there, right after `SDL_UpdateTexture`, and stop at the first one that is not 255. An opaque result gets recorded by pointing the texture's SDL user data at a file-local marker, `kOpaqueTexture`. This avoids a side table keyed by texture pointer, and the flag dies with the texture. The scan runs once per texture creation, and textures are remade whenever the renderer's generation changes, so the flag is recomputed along with them. I still need to check that nothing else in the project sets texture user data, and that no code updates a texture's pixels after creation. Either would leave the mark wrong.

One helper, `BlendFor`, makes the decision for both textures and shapes. It returns `SDL_BLENDMODE_NONE` only when the blend is not `LIGHTBLEND`, the source is opaque, and `AlphaByte(v.alpha)` is 255. In every other case it returns `SdlBlend(v.blend)` as before. Light blending has to be excluded because it adds onto the destination no matter how opaque the source is. For shapes the draw colour's alpha is the current alpha, so I treat the source as opaque and the alpha test decides.

Rotation and flipping need care. A rotated copy has transparent corners of its own, so only the plain, unrotated and unflipped path may skip blending. The `SDL_RenderCopyExF` branch keeps setting `SdlBlend(v.blend)`, which means the blend-mode call moves into each branch. Flipping alone would probably be safe, but it shares that branch and gains little, so I leave it alone. Colour modulation is set before the branch and still applies under `SDL_BLENDMODE_NONE`, so tinted opaque images keep their tint. Linear filtering of a texture whose pixels are all opaque stays opaque, and so does any source sub-rectangle.

A test should check that an all-opaque pixmap gets the mark and that a single pixel with alpha below 255 denies it. It should check that `BlendFor` picks `SDL_BLENDMODE_NONE` only for a non-light blend, an opaque source and full alpha. Finally, it should render to a software target and compare pixels before and after for these cases: an opaque image at full alpha, the same image at partial alpha, under `LIGHTBLEND`, rotated, and a filled rectangle at full and partial alpha. The images must match.